The format-rewriting code uses std::string without including <string>, so it builds only through whatever other headers happen to pull it in. The length-modifier rewriter also reports a result that nobody seems to need. I want both tidied so the file stands on its own.

Today RewriteLength takes the format cursor, the output string and a long_double flag. It appends "ll", 'L' or another host-sized length modifier, advances the cursor, and returns true. It returns false when no modifier stands at `f`. The file names std::string in that signature but among the standard headers includes only <cfloat>, <cstdio>, <cstring> and <utility>, so it leans on a transitive include. Adding <string> directly fixes that, the same way the printf file is getting its own <algorithm>.

The bool return looks unused. Whether a modifier was present already shows in whether `f` moved and `out` grew. I'll make the function return void, drop the else branch, and rewrite the comment to say it appends the modifier "if any". Before I do, I need to confirm that no caller tests the result, because with a void return any such caller stops compiling. Behaviour should not change, so the existing format tests for %lld, %Lf and plain conversions should pass as they are. I don't need a new test.